The screen-inspection test helper hard-codes its own copy of the shade character, byte 177, to spot the frame that menus draw. If the drawing code's frame character changes, the helper silently disagrees with it. The helper should recognise exactly the character the frame-drawing code uses.

Today `ShadeAt` compares a cell's `Char` against a local `constexpr uint8_t Shade = 177` in an anonymous namespace. That value is a second, independent statement of what the frame fill looks like. The menu code now calls `DrawFrame`, for example `OpenSortMenu` and `OpenFillMenu` calling `DrawFrame(1, 1, 24, 79)`, though there it only sets the whole screen as the window, which the submenu clears at once. That probably makes the shade-detection helpers more important in tests, and it makes a drifting duplicate more costly. I will drop the local constant and compare against `FrameChar` from `menu/screen_helpers.h`, which I now include. That header is where the frame drawing lives, so one definition serves both sides. I prefer this to keeping 177 with a comment, because a comment cannot keep the two in step.

Callers of `ShadeAt` need no change, since its signature stays the same. I still need to check that `FrameChar` has a type comparable with `Char`, and that including the menu header adds no conflicting names here. A test should draw a frame and confirm that `ShadeAt` is true on its cells and false on a blank cell.